The test sources still include headers by bare file name ("DBPipeline.h", "LabelRows.h", and so on) and reach the product types and test helpers from the global namespace. The production code is being organised into a directory tree with a `shelvix` namespace hierarchy: reporting under `shelvix::report`, and test helpers such as LabelRows, ExternalTool and TestFiles under a `test` namespace. The tests need to build against that layout. Includes should carry their directory paths, and the test code should sit in the matching namespace, so that the tests compile again and show how the code is meant to be reached.

The page-layout test pulls in BuiltInLabelLayout, DBPipeline, PageBuilder and PageCache, plus the helpers LabelRows and QtPrinters, all by bare file name. It names everything unqualified: Job, PageBuilder, Page, ColumnTraversal, PageCache, PipelineField and LabelRows::numbered. That only works while the include search path is flat and everything lives in the global namespace. Once the report code sits under report/builtin, report/data and report/layout, and the helpers under support, the bare includes stop resolving. The unqualified names break too once the types move into shelvix::report.

I could add a using-directive at the top of the file. The screenshot tool does exactly that with `using namespace shelvix;`, but it is a standalone program with a main. For the gtest files I would rather wrap the whole translation unit in `namespace shelvix::report { ... }` and keep the existing anonymous namespace inside it. Then PageBuilder, Page, DBPipeline, ColumnTraversal and BuiltInLabelLayout resolve without qualification, and the test reads as if it belongs to the module it exercises. The closing brace needs a comment so the nesting stays readable next to the anonymous namespace's close.

The helpers are a separate case. LabelRows, ExternalTool and TestFiles go into a `test` namespace, probably shelvix::test, since from inside shelvix::report the short `test::` prefix finds it through the enclosing shelvix scope. So every LabelRows use becomes test::LabelRows, including the QList<test::LabelRows::Label> element type in BarcodeBarsOnlyForThirteenDigits and the Job constructor's parameter and initialiser. I need to check that nothing in shelvix::report itself declares something called `test`, because that would shadow the lookup. QtPrinters is only included, so its location in support is the only thing that changes. The gtest printers it supplies probably still have to be findable by argument-dependent lookup for the Qt types, which is worth a look.

The same treatment applies to the PDF output and file export tests: path-qualified includes, the namespace wrapper, and test::ExternalTool::run and test::TestFiles::read. The screenshot tool uses the using-directive instead. The include order in those files becomes a little unsorted once prefixes are added. I will leave that alone rather than reshuffle, so the change stays mechanical. The build setup has to expose the directory roots so that "report/..." and "support/..." resolve, and the helper sources need their own namespace declarations. I still need to check both.

Edge cases are few. The TEST macros define classes inside the namespace, which gtest allows, although the generated test names stay the same. MemoryDataSource, held by the Job's source, must also live where unqualified lookup from shelvix::report can find it, or it needs qualifying. The constants such as OrderQtyElement move from the anonymous namespace into the nested one without a change in linkage.

No new test is needed. The existing ones pin the behaviour: 21 labels per page and two pages for 22, top-to-bottom traversal, the zero order quantity, barcodes only for thirteen digits, the pipeline fields, and the page cache count of 5 for 100 rows. They should pass unchanged after the move.